When a video file can't be opened, OpenCV still writes its own backend warnings and errors to the console, even though the program already reports the unreadable file once by name. Common containers should open reliably through the backend best suited to them, with other backends as fallback, and without extra log noise.

Right now Quiet sets OpenCV's log level to LOG_LEVEL_ERROR. Warnings go away, but error-level messages still print, so a failed open can produce OpenCV's own complaint next to our single named report. OpenFile calls capture.open with cv::CAP_ANY, which leaves backend choice to OpenCV. Depending on the build, that can pick a backend that handles the usual containers badly, or one that logs while failing before another is tried. I'll set the level to LOG_LEVEL_SILENT so the program's own message is the only report.

In OpenFile I'll try cv::CAP_FFMPEG first and keep CAP_ANY as the fallback. I'm not forcing FFmpeg only, because a build without it, or a format only another backend reads, would then fail outright. Both attempts stay inside the existing try, so a cv::Exception from either falls through the same way as before. The code after the catch, which probably frees the Handle, still needs a look to confirm cleanup is unchanged.

A test should open a common file and an unreadable path. The unreadable one should still return nullptr and leave no OpenCV output on stderr.